The LV2 bundle has no bypass. Its Turtle files list only the effect's six parameters, so LV2 hosts cannot switch the limiter off through the standard enabled port. The generator that writes those files also depends on starting the effect through its VST 2 entry point and reading names, start values and Force Channels texts back through VST 2 calls. That ties the LV2 build to the VST 2 interface. I want the bypass to be described as LV2's enabled port, on at the start. Every port's name, range, start value, unit and choice labels should still match what the binary actually does.

Today the generator builds an `EffectHost` and a `ParameterTexts` from `quilloEntry` and queries the running effect for everything. Pin labels come from `effGetInputProperties` and `effGetOutputProperties` dispatches. Names and units come from `texts.name` and `texts.unit`. Defaults come from `portValue(parameter, host.parameter(parameter))`. Force Channels scale point labels come from `texts.display` after mapping each choice through `vst2Value`. The parameter ports loop over `kParamCount` and use `kParameterPorts[parameter]` for symbol and kind. Nothing in that table stands for a bypass, so the bypass cannot appear. It is not one of the effect's VST 2 parameters, so asking the effect about it is impossible in principle.

That is why I am moving to the parameter descriptors the other formats now share, not bolting an extra hand-written port onto the VST 2 path. The VST 3 controller already resolves steps and identity through `parameterOfId`. A descriptor carries name, unit, kind, steps, choice texts, a start value and a bypass flag, so one loop over `kDescribedParameters` can write all seven control ports. The `LimiterModel` supplies what only a built effect knows: pin labels, program names, program values, and the effect and vendor names. `main` keeps its "the effect did not start" check, now on `model.valid()`.

For the bypass descriptor I write the port name as "Enabled", add `lv2:designation lv2:enabled`, and let its `Switch` kind give `lv2:toggled`. The default becomes `range.start` from `portRange(position)`. For the effect's six parameters, that value has to equal what the effect reports at start after the same conversion. For the bypass it has to come out as on. The enabled sense is the opposite of "bypassed", so I need to check that `portRange` and `portValue` flip it, and not just write the descriptor's raw bypass value. Choice scale points now run from 0 to `p.steps` inclusive and take labels from `p.choices`. That is only correct if `choices` holds `steps + 1` entries, which I must confirm.

Some things must not shift. Presets still cover only the effect's parameters, looping over `kParameterCount`. The bypass has no place in a program, and the state codec's program layout counts exactly those parameters. The audio binary must place the new port at the index `portOfParameter` gives position six, and it must treat that port as enabled, not bypassed. That needs a look in the DSP side and the port-count constants. Program names are still trimmed. The effect and vendor names are no longer trimmed here, so the model should already return them without padding.

The renames that follow the shared descriptors also apply here: `kEffectPrograms` becomes `kProgramCount`, and `portSymbol` replaces the old table lookup. The header comment should say where each kind of fact now comes from.

The description test should build a `LimiterModel` in place of loading the VST 2 module. For every described parameter it should compare start, minimum, maximum, units and the toggled property. Effect parameters are checked against the model's values, and the bypass against its descriptor's start. The units table grows to seven entries. The test should also confirm the enabled designation on the seventh port, the Force Channels labels, the plugin name against `LimiterModel::effectName()`, and that the preset values are unchanged.